The font name list on the font tab shows the same typeface several times when it is installed from more than one foundry. Fontconfig systems report entries like "Nimbus Sans [urw]" and "Nimbus Sans [URW ]", and each one appears as its own item, bracketed suffix included. That clutters the list and confuses users, who think of one face, "Nimbus Sans". Each face should be listed once, under its plain name. Choosing a saved face that carries a foundry suffix should still select the matching plain entry.

Right now the FontNameBox constructor adds every non-private family from QFontDatabase::families() verbatim, with an icon for its kind. Qt reports the same face from different foundries as separate families in the form "Name [foundry]", so duplicates come straight from that list. setFaceName looks the name up with findText and Qt::MatchFixedString, so a case-insensitive match. A stored "Nimbus Sans [urw]" would stop matching anything once the list holds only plain names.

I'll strip a trailing " [...]" suffix, but only when " [" occurs past the start of the name and the name ends with ']'. That avoids mangling a family that merely contains a bracket. Then I'll skip names already listed, keyed on toCaseFolded so the comparison matches findText's case handling. Sorting and deduplicating afterwards is another option, but filtering in one pass keeps the database's order and the first foundry's icon. The kind icon is still computed from the full family, which is fine since the foundries probably share the same pitch and scalability. Listing the plain name is enough because the plain name alone makes Qt resolve to one of the foundries. setFaceName has to strip the suffix before its first lookup. The substitute fallback can keep using the original name.

A test should open the font tab and check that no two items of the font list compare equal ignoring case. It should also check that no item ends with a bracketed foundry. Where possible, it should check that setting a suffixed name selects the plain entry.